Startup plumbing for the service is private to the file that runs it today. That file holds the exclusive data-directory lock, the blocking of SIGTERM/SIGINT into a pollable descriptor, and, in the main program, the conversion of a relative data directory to an absolute one. Other entry points that need the same start-up behaviour would have to copy these pieces. Make them shared so every program start handles locking, stop signals and data-directory paths the same way, and keep the service's current behaviour unchanged.

Right now the service runner defines its own InstanceLock class in an anonymous section. It opens the lock file under the data directory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, records errno if the open fails, and takes a non-blocking exclusive flock. The runner also has a SignalDescriptor helper. It blocks SIGTERM and SIGINT with pthread_sigmask before any proxy thread exists and returns a non-blocking, close-on-exec signalfd. The main program keeps its own AbsoluteDir, which prefixes relative paths with getcwd and returns the path unchanged if getcwd fails.

None of this depends on the service itself. It is generic program-start work, so it belongs in a shared hosting unit, probably hosting/program_start.h, and both the main program and the service runner include it. I move the signal helper there under the clearer name StopSignalDescriptor. I move the lock class too, but it must no longer reach for the service-specific kLockFileName constant, so the constructor takes the file name as a second argument. RunService then passes kLockFileName explicitly. That keeps the lock file name owned by the service while the mechanism is shared. AbsoluteDir moves into the tw namespace, and main calls tw::AbsoluteDir.

The behaviour has to carry over exactly. The lock must stay held for the object's lifetime and be released when the descriptor closes. openError() must still report the open failure separately, so the runner's "cannot open the lock file" message keeps working. The signal mask must still be set before any threads start, which holds because StopSignalDescriptor is still the first call in RunService. The comment about inheritance goes along with the moved code. The fcntl, sys/file and signalfd headers may now be unused in the runner, so I need to check that before trimming includes.

Tests should pin down a few things. A second InstanceLock on the same directory and file name reports held() as false. A lock on a directory that does not exist reports a nonzero openError(). AbsoluteDir leaves absolute paths untouched and anchors relative ones at the current directory.